With the Home/End keys set to first/last column, Ctrl+Shift+Home jumps to the first cell and drops the selection, while Ctrl+Shift+End extends it. Ctrl+Shift+Home should extend the selection to the first data cell, keeping the anchor where the selection began.

Under heFirstLastColumn with Ctrl held, HomeEndKey calls SetRow(FixedRows()), then SetCol on FirstSelectableCol, then SnapToBaseCell(). It never checks shifted, so moving the current cell this way collapses the selection onto the new cell. That breaks the symmetry with Ctrl+Shift+End. The fix is a shifted branch that moves the focus without moving the anchor. I plan to use TCustomGrid::FocusCell(col, FixedRows(), false), which probably keeps the anchor, and then SnapToBaseCell(false), which probably snaps without resetting it. I will still need to check what both false arguments mean. If FirstSelectableCol finds no column (a negative result), the current column stays. The unshifted path stays as it is, and SetLeftCol(GetNodeFixedCols()) still runs for both.

A test should start at (3,4) and press Ctrl+Shift+Home under both heFirstLastColumn and heFirstLastCell. It should expect the selection {1,1,3,4} and the current cell at (1,1). The same test should press Ctrl+Shift+End and expect {3,4,5,9} with the current cell at (5,9).